When a verify fails, the message gives the failing offset in the file and the two differing byte values, but not the board (SDRAM) address. Users then have to work out the address themselves. The verify-failure message should also name the SDRAM address of the mismatched byte. Tests should expect the new text.

The test OldAnswer.ArrivingAfterTheDrainFailsTheRun builds its expected text with snprintf into a 96-byte buffer. That text is "Verify failed at byte 0x0 of the file: file has 0x%02X, board has 0xEE." The tool's verify message is about to gain an "SDRAM address 0x%08X" clause after the file offset. So the expected text has to carry the same clause. This run starts at 0x00000000 and fails at byte 0, so the address here is 0x00000000.

The longer format no longer fits in 96 bytes. snprintf would quietly truncate it, and the test would then fail with a confusing mismatch rather than a clear one. So I grow the buffer to 128, which leaves room to spare. The test should pin the exact wording, including where the address clause sits. Other tests that compare verify-failure text, and the message in the tool itself, probably need the same update. I still need to check them.